When the board is smaller than the window, or scrolled so its edge is in view, the area beyond the board is painted in the dead-cell colour. The board's right and bottom edges cannot be seen, so a user cannot tell where the board ends and where cells can no longer live. The area outside the board should look clearly different from dead cells, whatever palette is active, including inverted and custom ones. A thin line should also mark the board's right and bottom edges. This matters most for small boards and for boards shown at high zoom.

Today OnEraseBkgnd fills two strips with the dead-cell colour, palette entry 0. One strip runs from the board's right edge (extent minus scroll) to the right of the client area. The other runs below the board's bottom edge. Because dead cells and margin are the same colour, the boundary disappears. The Colours test even pins this down: with Rainbow the margin is white, with Autumn black, and with inverted Autumn white again.

I want the margin to be a neutral grey, picked from the dead colour, instead of another palette entry. Palette entries are arbitrary and could match the dead colour or a live colour. A fixed mid-grey works for the usual black or white dead cells. If the dead colour's luma is already mid-range (80 to 176), a fixed grey would blend in, so I pick a lighter or darker grey instead. The frame line uses a near-white or near-black grey, chosen by whether the dead colour is dark or light, so it contrasts with the cells it borders. I also split the painting out of OnEraseBkgnd into a PaintMargin routine. It probably needs calling from the draw path as well, which still needs a look.

Edge cases: the frame is a single pixel column at boardRight and a single row at boardBottom. The right column runs down to boardBottom inclusive, so the corner pixel (W, H) is frame and (W, H+1) is margin. The frame is drawn only when that edge is at or past the client's left or top, so scrolling the edge out of view leaves just margin. Everything is clipped to the client rectangle.

In tests, the Colours test should check frame pixels at (150,0), (150,150) and (100,150) for a 150×150 board. It should check margin at (151,0), (150,151) and the far corners, and check that Rainbow's white dead cells give a grey 128 margin. The Viewport helper ExpectPlainCopy has to learn the frame and margin too. While I am there, I generalise it to zoom z, so the zoom tests can compare whole screens instead of hand-picked pixels.